Reading a form resource only works when every control class in it has been registered one by one beforehand. Tests and apps each repeat these single-class registrations. There should be one shared way to register the library's control classes before form resources are read.

Right now each resource-reading test registers just the class it needs, for example RegisterClass(TSelectPanel::StaticClassInfo()) before ReadComponentResource parses a TLookupForm that contains a TSelectPanel. The OxRadioGroup and OxRadioButton tests do the same with their own classes. That spreads the set of streamable controls across callers. A resource that names a control nobody registered probably fails to read, and every new control means another scattered call. I'll put a RegisterControlClasses entry point in a controls/ControlClasses.h header and have these tests call it. That is better than adding more per-class RegisterClass lines, because the list then lives in one place.

The registration function has to tolerate being called more than once, since several tests call it in the same process. I still need to check how the underlying RegisterClass handles a class that is registered twice. The tests should keep proving that a resource naming TSelectPanel, TOxRadioGroup or TOxRadioButton builds the right objects through the shared registration.